Sounds whose file names come from other systems fail to load. Files such as "tone.wave", "TONE.WAV", "tone.oga", "tone.mp3" or a name with no extension are refused, because the manager picks a decoder only from an exact, case-sensitive extension match. A mislabelled file, such as WAV data named ".ogg", is refused too. When the extension does not lead to a working decoder, the manager should look at the first bytes, for files, streams and memory alike. A decoder registered for the exact extension must still win. Separately, raw sounds at a rate nothing can play, such as 0, negative or above 192000 Hz, should be refused.

Today the manager maps the text after the last dot straight to a registered factory. The existing test TheExtensionChoosesTheDecoderExactly pins that "WAV" is not "wav" and that a dotless name is its own extension. So an upper-case extension, ".oga", ".wave" or no extension at all finds no factory and `create` returns null. If the factory found refuses the bytes, nothing else is tried. `createFromRaw` takes an unsigned rate, and nothing on the manager side visibly rejects 0 or absurd values. A negative rate passed in from the host wraps to a huge unsigned number.

The extension lookup should stay first, because a user who registers a decoder for an extension expects it to be used. I'll keep that rule. When no factory matches, or the matching one refuses the data, the registered factories should get a chance to recognise the content from its first bytes. I'd rather not add a table of aliases ("oga", "wave", lowercasing), which is what the exact-match code nudges toward. An alias table still fails for "music", for "tone" and for a WAV file saved as ".ogg". Sniffing the content covers all of them. I plan to let a factory optionally answer whether it recognises a source, through an `IAudioDecoderProbe` it can implement. The probe may only read the first bytes, and the source has to be rewound to 0 before a decoder is made. The fuzz harness should call `recognises` and then seek back, so the probe path gets fuzzed as well.

There are edge cases to pin down. A decoder registered for the exact extension wins over the content: with the raw factory registered for "oga", an Ogg file named "tone.oga" must come back as the raw decoder's 22050 Hz Mono16 sound and not as 32000 Hz stereo. Only factories that are still registered take part. After "ogg" is unregistered, "music" must fail while "tone" still loads as WAV. Both the streamed and the fully loaded paths go through `create`, so each case has to be checked with stream true and false. `createFromMemory` gets the same frequency check, with the extension taken from the name, or empty when there is none. The ".mp3" case holding Ogg bytes shows that an unknown extension falls through to the content check without error.

For raw sounds I'll accept rates from 1 up to and including 192000 and refuse everything else. That covers 0, 192001, 1u << 31, and the wrapped values of -1 and -44100. The command layer has to turn a refusal into error 17 and leave the slot free, so a good sound can be made in it afterwards. INT32_MAX and negative host values must land there too.

The test data should be small. I'll use an 11025 Hz mono 16-bit WAV tone and a 32000 Hz stereo Ogg tone, both 0.1 s long. That way frequency, format and total time (within 0.01) show which decoder actually ran. The files go in a per-process folder under /tmp, which is removed at the end. The message on the old exact-extension case needs updating. That file is refused now only because its extension is wrong and its bytes are nothing the content check recognises.

Elsewhere, the fixture generator should also write a "tone.oga" file, and the fuzz seeds can grow. The Ogg sample conversion in the mixing code is being revised at the same time, but it is unrelated to decoder choice. I only need to make sure those tests still pass alongside this one.